The old GUI drawable classes own their callbacks and child widgets through raw pointers. They keep them alive with hand-written increment and decrement calls and casts to a base-pointer-pointer. Every destructor has to remember to release each member, and every setter repeats the same reference juggling, which makes leaks or double releases easy to introduce. Ownership of the status callback and of kept child widgets should be automatic. Behaviour must stay the same, including reparenting of child widgets and change marking.

Today GUI_Drawable stores m_statusCallback as a raw pointer. It is initialised to nullptr, set through GUI_ObjectKeep with a reinterpret_cast, and released by GUI_ObjectDecRef in the destructor. Keep(GUI_Widget**, GUI_Widget*) does the same by hand for child widgets. It returns early if the holder already has the widget, then increments the new widget's count, clears the old widget's parent and decrements it, stores the new one, sets this as the new parent, and marks the drawable changed. Subclasses like GUI_AbstractButton and GUI_Screen call it with addresses of their raw members. I want kaRefPtr to carry the counts. m_statusCallback becomes a kaRefPtr, SetStatusCallback uses Assign, and the destructor becomes defaulted. Keep takes a kaRefPtr<GUI_Widget>& instead of a pointer-to-pointer, so the callers in the button and screen change in the same step.

Inside Keep, the same-widget early return still has to come first. Otherwise a reassignment of the current widget would clear and reset its parent and mark the drawable changed for nothing. The old child must lose its parent before Assign drops our reference, because Assign may destroy it. The new parent is set only after the holder owns the widget. Subclass destructors still have to call Keep with nullptr so a surviving child does not point back at a dead parent. A member's own destructor would release the reference but would not clear the parent. Tests should check three things: replacing a child clears the old child's parent and sets the new one's, reassigning the same widget changes nothing, and destroying a parent leaves a still-held child with a null parent.